Undo is coming to project editing. When the language changes on a new, untouched project, its default title block is swapped for the new language's. That swap must not become an undo step or leave the project marked unsaved. To the user it is still a fresh project.

In cb_LanguageChange the title block is reloaded only when Sender is set, project_path is empty, project_modified is false, and the new block differs from the earlier one, is non-empty, matches the earlier default and is readable. The handler then calls czysc_tabele and otworz_tabele, and afterwards forces set_project_modified(false). Edits elsewhere now go through a scoped project_edit, which records an undo step and sets the modified state itself instead of calling set_project_modified directly. A bare reset of the flag after the reload would no longer fit that model. It probably would not keep the reload out of the undo history either.

So I open the scope with project_edit::kind::load around the clear and reopen. That marks the work as making the project afresh, as an open does, with no step and nothing to save. I drop the manual reset and include model/project_edit.h. One thing still needs a look: whether a load scope also clears any earlier history. A test should change the language on a new project and then check two things: the project is not modified and there is nothing to undo. It should also check that a modified or saved project keeps its title block.